The invoice window's keyboard handling lags behind the quick sale capture window. It lacks the same rules for who gets a key. A menu item's shortcut should always go to the menu, and Ctrl should count only when pressed alone. It also lacks the "Ver Funciones" key list, and the amount-received field's validation and change display are missing. Both sale windows should behave the same way. The logic should live in one place so the two screens cannot drift apart and future fixes land in both.

In this file, ConectaTeclas walks every QAction under MainMenu1 and stores each shortcut that is a single key combination in atajosMenu_. TeclaDeMenu masks the modifiers down to Shift, Ctrl, Alt and Meta and looks the key up in that set. FormKeyDown computes soloCtrl with the same mask, compared against ControlModifier. The anonymous namespace also holds EnfocadoEn, which walks up from the focus widget, and FormatoDeAtajo, which cuts the format path out of a "Ctrl+F4 (<path>)" caption. All of this is written for TFormaCapturaRapida alone. The invoice form is about to get its own FormKeyDown with the same rule: the change field's keys first, then menu shortcuts whether usable or not, then the map, with Ctrl counting only alone. Copying these lines there would leave two masks to keep in sync.

So I am putting the key rules in a shared pos/TeclasVenta.h. AtajosDeMenu builds the shortcut set from a menu bar, EsAtajoDeMenu applies the masked lookup, and SoloCtrl gives the Ctrl-alone test. That header also takes the function-key list (MuestraFuncionesVenta), the line deletion and the payment-field evaluation that other files of this window now call. I could instead add a common base class for the two forms, but they already derive from ui::Forma with different members. Free functions taking the menu and modifiers fit better and need no restructuring. EnfocadoEn and FormatoDeAtajo go out of this file's namespace. I have to check every caller in this window so that whatever still uses them gets them from the shared header rather than breaking.

The details must survive the move exactly. Only shortcuts with a count of one are collected, so a multi-chord sequence is never taken as a menu key. The modifier mask deliberately drops KeypadModifier, so keypad Enter and keypad digits still match. Ctrl+Shift must not read as soloCtrl. The set's type must stay what atajosMenu_ already holds, QKeyCombination values, or the assignment and lookup change meaning.

A test should pin these down. Build a menu with single-chord and two-chord shortcuts and check that only the former are collected. Check that a key pressed with the keypad modifier still matches its menu shortcut. Check that SoloCtrl is true for Ctrl alone and false for Ctrl with Shift or Alt. Finally, check that the quick capture window still leaves Ctrl+F1 and Ctrl+F2 to the menu.